Archiving pending inventory documents is slow on large runs: each document gets its own intent record, so the disk is synced several times for every document. We want many documents archived together under one intent record, so a batch syncs only a few times whatever its size. Recovery must still work: if the program is killed partway through any document in the batch, the next run has to finish the work without counting any line twice or writing a voucher twice, and the record must name each document's lines and voucher separately.

Today the intent record describes exactly one document. After the "ZQARC1" header and the period's files it holds a single "D" entry with the kind and number. An "N" entry gives the counts of pending lines and voucher lines, followed by those "L" and "V" entries. The journal notes match that: "J0" carries only the pending journal's count before the voucher, and "J" carries nothing. In ArchiveIntent these become a single optional journal_before and a single journal_done flag. The line notes (S0, S, B, M) are already keyed by the line's position, so only the document part and the journal notes assume one document per record.

The cost comes from that one-document scope. Each document means a synced record write and renamed file, commits of the pending file and pending journal, and removal of the record. To pay those a few times per batch instead, the record has to hold a list of documents, each with its kind, number, lines and voucher. So I move those fields into an ArchiveDocument. The record keeps one period, one set of file names and one movements_before for the whole batch, because the movement file is appended to continuously across documents.

I change the format to "ZQARC2". "N" now carries the number of documents, and each document follows as "D" with kind, number, its line count and its voucher count, then its "L" and "V" entries. I keep the guards the reader already has: a negative count or one above 10,000,000 for documents, lines or vouchers rejects the record. I could have kept one flat list of lines with document boundaries stored beside it. Nesting the lines under their document keeps each voucher next to the lines it belongs to, and take_back_voucher can then take one document instead of the whole intent. Bumping the header means a "ZQARC1" record left by an older build fails the expect and reading returns nullopt. What the caller then does with such a record, and with the bool it passes by reference, still needs a look so an interrupted old archive is not silently dropped.

The notes need a document index. "J0" becomes document plus count, and "J" becomes document alone, so read_notes accepts two numbers and one number respectively. journal_before turns into a map and journal_done into a set, both keyed by document. Line notes stay keyed by a position across the whole batch, meaning the documents' lines one after another. The header comment has to state this, because during recovery a document's first line is not index zero. A "J" for one document must not mark any other document's voucher as done. As before, a note cut short counts for nothing.

Outside this file, the header gains ArchiveDocument and the batch API. The archiving code walks each document's lines with a running offset for the note index and writes one J0/J pair per document. Because the pending journal is now committed once in stage 4, take_back_voucher stops committing on its own. archive_document probably becomes a batch holding a single document.

Tests should cover several things. Writing and reading back a record with several documents, including one with no voucher lines, should return the same data. "J0" and "J" notes for document 1 should leave document 0 unsettled. A document count beyond the limit should be rejected, as should a "ZQARC1" header. Finally, a run killed between two documents should settle on restart with every line archived exactly once and each voucher appended once.